When exporting the configuration to CSV fails, the reason only goes into the journal as a formatted line. Nothing else can find out that the last export failed, or why. The failure text should be kept with the app state so other code can use it. It must be cleared when a new export starts, so a stale failure never outlives a later attempt.

Right now export_csv asks for a path and records the folder. It writes the file, then logs either a success line and marks the configuration saved, or an "Erreur export CSV" line. That error line joins written.error() with existing_file_fate(*path) when an existing file was being replaced. The detail lives only in that journal string. Code that calls export_csv gets back a bool and nothing more. I'll keep the failure text in an optional on App, export_failure, and build the journal line from it. That way the stored reason and the logged reason can't drift apart.

The reset has to happen right after the dialog returns and before the early return on a cancelled dialog. Otherwise a cancel or a success would leave an earlier failure in place. App needs the new optional member. Whatever reads it is probably outside this file. A test should cover three cases. A failed write sets export_failure to the same text that follows "Erreur export CSV : ", including the existing-file note when replacing. A success clears it, and so does a cancel.